The main window always opens at a fixed size (the design's 1192 × 875 plus room for the menu bar). On a smaller screen it overflows the display, and it can't be made narrow without cutting off controls. The selection panel is a fixed 215 pixels wide, so combo arrows, group borders and long file names are clipped, especially after switching to Swedish. The result grids and their control rows squeeze or clip, and the settings page gets cut off.

The window should fit the screen it opens on and shrink gracefully. Content should scroll or wrap rather than be cut. Qt's own dialog texts should follow the chosen language. "Generate report" with no files loaded should tell the user so, and each grid's Copy popup should copy the grid it was opened on.

Today the constructor ends with a plain resize to 1192 by 875 plus 60, with no reference to the screen, so on a laptop display the window can extend past the available area. The selection panel's scroll area has a fixed width of 215 and no horizontal scroll bar. Whatever the panel's controls need beyond that is clipped. Its check list of machine files is held to that width, so a long name has no way to show whole. The panel and the page control sit side by side in a plain horizontal layout, so the user can't widen the panel either.

For placement I want a pure function that takes a wished frame rectangle and the screen's available area. It bounds the size first, then clamps the position so the rectangle lies wholly inside the area. That function can be tested without a display. Around it, a fitting routine sets a minimum size of 1024 by 700, or the available area minus the frame when that is smaller. It then centres the design size plus the menu bar's height and sets the geometry inside the frame. Before the window is shown, the frame is unknown, so I assume fixed margins. After the first show event I fit again on a zero-delay timer, using the difference between the frame geometry and the geometry. Doing it only once keeps later user resizes intact.

For the panel, a fixed width is the wrong idea whichever number I pick, because the texts change with the language. I subclass the scroll area so its size hint follows its content's width plus the scroll bar and frame, capped at 320, beyond which it scrolls. It also watches the content's LayoutRequest so a language switch widens it again. The file list gets an Ignored horizontal size policy so long names scroll inside it instead of pushing the panel wider. Panel and pages go into a non-collapsible splitter, so the user can drag the panel wider to read names.

On the result page, the totals grid used to keep a minimum width of its whole length while the counts grid stretched and scrolled. I want both to show whole, each at its header length plus frame, recomputed on LayoutMayHaveChanged since fonts and columns change. Rows of controls that can't fit, such as panel4 and panel5, go into a helper scroll area that only scrolls sideways and has a fixed height covering the row and the scroll bar. The settings page goes into a vertical scroll area. The nested tab control gets wrapping tab rows instead of scroll buttons, as the multi-line design had. The per-stem splitter gets equal stretch. The small font on the data grid goes through the grid view's new SetPixelFont, so its width scale is recomputed.

The copy popup is a problem: each grid bound its own action to MenuItem1, and nothing told the form which grid was clicked. I'll share one action. On a custom context menu I set PopMenuCopyComponent to that grid's model grid, run the menu, then clear it. A language follower on Language1 and TabSheet4 swaps the Qt translator. A watcher on GenRep1 and btnGenerateReport shows the no-files feedback text in the status bar when the machine list is empty. The header gains the new declarations and members.

Tests should pin FitWindowRect for an oversize wish, a wish on another screen, and a wish already inside. They should check MinimumWindowSize both when the screen is small and when it isn't. They should confirm FitInto leaves the window inside the available area, and that the Copy popup targets the right grid.